The slideshow renderer makes a fresh picture for almost every frame it hands out. The encoder's queue keeps the last few frames alive, so at 1080p this allocation and drawing costs a lot and holds the renderer back from running well ahead of the encoder. I want frame buffers reused once the reader has let go of them. A still photo should be passed on as it is rather than drawn again, and a cross-fade between two still slides should be an exact blend. A frame the reader still holds must never be painted over.

Today NextFrame always calls RenderEffectFrame with the caller's frame as its target. For a cross-fade it also renders the previous slide into outgoing_ and then blends in place with CrossFade(frame, outgoing_, frame, ...). Whatever image the caller passes back in is the one we draw into. The encoder's queue, though, keeps shallow copies of the last frames, so that image is shared. Drawing into it makes QImage detach, and every frame ends up as a newly allocated picture. For a still slide the frame may be the slide picture itself, which we probably must not write into either. So I'm not sure the in-place blend keeps the incoming slide untouched in every case.

My plan has two parts. First, before drawing, a RecycleFrame step takes the returned frame into a small pool called handedOn_. On each call it hands back the first pooled image that isDetached() reports as no longer shared, which tells me the reader has released it. Images still shared stay in the pool. Released images beyond a couple of spares are dropped, and the pool is capped at 24, which is more than the encoder's queues hold. Second, a cross-fade renders the incoming slide into its own buffer, incoming_. It then blends incoming_ and outgoing_ into the recycled frame, so neither slide picture is written to. Outside a fade, the frame is rendered directly as before.

I could instead give up on reuse and accept one allocation per frame, but that is exactly the cost the renderer benchmark is meant to expose. Writing into the frame unconditionally would paint over held frames or detach anyway. Relying on isDetached keeps the reader's contract simple: drop your copy and the buffer comes back. The reader has to do nothing else.

The main edge case is a still slide. Its frame shares bits with current_ or previous_, and if it went into the pool it would later be drawn over, corrupting the slide. So before pooling I compare constBits against both slide pictures, using std::as_const so the comparison itself doesn't detach them. Null frames, such as the first call, and frames of a different size than input_.frameSize are not pooled either. After a slide ends, previous_ and current_ swap, so both have to be checked.

The tests need to pin several things down. In the first, every frame is kept along with a deep copy, and at the end each kept frame must still equal its copy. The frames where slide a shows alone, 15 through 24, must equal a and share one constBits, which shows they were not redrawn. Frame 28, inside the a-to-b fade, must equal CrossFade(b, a, blend, 3 * 255 / 10). The panning slide c must change between consecutive frames. The textured composer seeds each slide differently so that blends and pans are detectable.

The second test mimics the queue. It holds eight frames, and before dropping the oldest it checks that the frame still matches the copy made when it arrived. It counts distinct pictures through the upper half of cacheKey and expects 95 frames in all, with no more than kHeld + 6 distinct pictures. A zoom and a pan make sure every frame is really drawn. I'll also add TransitionEffects.h, deque and set to the includes.